The Informes window is only a placeholder: it holds a single period box filled from the open company, so nobody can choose or run a report from it. It should become the real reports hub. That means a toolbar with Mostrar, Imprimir, Ayuda and Salir, and the full list of report options grouped as users know them. It also needs the report's data: period, start and end dates, printer options, report font and separate VAT columns. Each option should launch its report and set the buttons and date fields to suit it. Options whose report does not exist yet should stay visibly unavailable.

Right now frmInformes builds a bare QFormLayout with one QLineEdit (txtPeriodo_), and Load sets the window title and copies PeriodoEmpresa into it. Periodo() is the only thing other code can read. There is no toolbar, no option list and no dispatch, so the window cannot open anything. I need the full form: a QGroupBox of eighteen radio buttons and a QGroupBox for the report data. The data group holds the period box, two DTPickers, three checkboxes and a font box, plus a status bar with the clock. Accessors for the dates, the matrix-printer flag and the font go alongside Periodo().

Each option's click does much the same thing with different values. It may enable or disable Mostrar and Imprimir, or leave them alone. It sets each picker's display format ("dd/MM/yyyy", "MM/yyyy", "yyyy") or disables the picker. Rather than eighteen branches, I'll keep a table indexed by option, with an enum for the button effect and a null format meaning a disabled picker. A second table marks which options have a report in the program. Options 2, 3, 4, 8, 9, 10, 11 and 12 stay disabled, and Despachar has no case for them. The visual order differs from the index order, so a separate ordering array uses a sentinel where a separator line goes. Before each click I reset both pickers to enabled with the full date format, so the previous option's state doesn't leak into the next one. The VAT-columns checkbox only applies to the four book options.

The toolbar is nearly what CrearBarraDeRegistro builds for the record windows, but with four captions instead of nine. I'll generalise it into CrearBarra and CargarImagenesBarra, taking an initializer list of captions and icons. The record-window helpers then become thin wrappers over them, so both share one numbering: spacer at 1, buttons from 2. For this window that makes Mostrar 2, Imprimir 3, Ayuda 4 and Salir 5. The perceptions listings query both the company database and the master database, but ImprimirListado only takes one connection under "IVA". I'll add an overload that takes aliased connections in order, and have the old one forward to it.

The dispatch has several edge cases. A period made only of blanks must count as missing, so I trim it before checking. "Configurar Impresora" opens the shared cmdImportar printer dialog. Its CancelError flag must be true only for this call, and restored even when the dialog throws, since other windows rely on the default. A CancelError is then swallowed, and other errors go to MostrarMensajeError under the window's tag. The supplier ranking compares months only, so dates in the same month never count as a reversed range. The per-rate totals need a period that parses as a month, and it goes to the template as "MM-yyyy". The missing-numbers option opens its own modal window and prints from there. Its Imprimir does nothing here. When the pickers start from the open period, they should run from its first day to its last day.

The VAT book gets kind 1–4. Only the drafts (1, 2) get the picker dates, and every kind gets the VAT-columns flag. The book window has no print action of its own yet, so Imprimir for now shows the book just like Mostrar. I'll leave a TODO so it calls that print action once it exists. F1 needs key preview so help opens wherever the focus is.

Tests should drive a company made current with period 03-2024. For each option, they should check how it sets the toolbar and the pickers. Mostrar should hand the right kind and dates to frmLibroIva. The blank-period and bad-month notices should show with their exact text and title. The hub's own template listings should be printed from the preview into a PDF, checking their rows and totals, and what they show when the period has nothing to list.